The test harness that starts the node chat service can only reach its HTTP and socket server. That leaves no way to test the network clock's SNTP query against the service, for example by shifting the service's clock or making it send a kiss-of-death. Tests also cannot ask the service to send each message template kind ("text", "cards", "buttons" and so on) through the harness.

ChatService builds its node arguments from ChatServiceOptions and waits for a "listening on port N" line. It records that number as m_port. I want an opt-in time server, so ChatServiceOptions gets a boolean that defaults to false, and a public accessor reports the UDP port that was found, or 0 when the server was not requested. The node side prints its own "ntp listening on port N" line before the service's line. Because of that, the current unanchored regular expression could pick up the wrong line. I am anchoring it to "^chat-service listening on port". A second anchored expression catches the ntp line and fills m_ntpPort. The header comment says the port is kept across restarts, so arguments() passes m_ntpPort back to node with --ntp-port. On the first start that value is 0, which probably means node picks a free port. That node behaviour still needs a look.

Template messages follow the same pattern as injectMessage. The new sendTemplate posts to /test/template and returns the "message" map, or nullopt when the call fails. For a test, I start with ntp enabled and check that the port is nonzero and differs from port(). I then run the real SntpQuery at offsets of 0 and one hour. Every sample's offset must lie within half its delay plus 2ms of the configured shift. A "kiss" mode must produce no samples, and the state's answered count must be at least 9.